Fraction rows (Siki1 2) and word-problem rows (Siki1 3) are not drawn by the math-problem layouts today. DrawSiki returns false for them, so on the page those problems stay blank unless some other layout takes them. The layouts unit should draw stacked fractions, and word problems with their formula and answer lines, using the same two inks and answer-display rules as the other kinds. Word-problem text should run up to the right edge of the page image. Only truly unknown kinds should be left to others.

Right now SikiLayouts::DrawSiki claims Siki1 0 and 1 only. It returns false for 2, 3 and any other value. The test FractionsWordProblemsAndUnknownKindsAreLeftToOthers pins this by looping over 2, 3, -1 and 9. The header comment also says fractions and word problems are left to other layouts. I want the unit to own kinds 0 through 3. From then on, only values like -1, 4 and 9 fall through, and a bad Siki2 under Siki1 1 is still claimed while drawing nothing.

Word problems wrap their text, so the layout needs a right limit. I'm adding a pageRight field to SikiContext, in page units, with a default of 1 << 14. The default keeps existing aggregate initialisations compiling and gives a usable limit when the renderer doesn't set one. The comment on the field should say it is the right edge of the row's page image. The renderer probably needs to fill it from the page image, and that still needs a look. I'd rather pass this through the context than have the layout work out the page width itself, because the layouts draw through the primitives only and keep no state.

In the test file, the renamed UnknownKindsAreLeftToOthers builds its context with a pageRight of 800. Its loop changes to {-1, 4, 9}, so it pins that 4 is left to others and no longer checks 2 and 3. I'm also reformatting the file, putting braces on their own lines and giving each switch case its own return line, to match the new style in the renderer files. The header comment is rewritten so it describes the new set of claimed kinds.